A few spots in the fuzz harness, as in the driver sources next to it, don't match the project's formatter output. Examples are the one-line PipeHandle body and a wrapped XstParseConfiguration call. Bring them in line so a formatting check passes and later diffs stay free of whitespace churn.

The fuzzer source mostly follows the house style already. PipeHandle is still written with its body on the same line as its signature. The XstParseConfiguration call in LLVMFuzzerTestOneInput breaks right after the open parenthesis and indents its arguments as a block, where the formatter would break after the equals sign and align the arguments under the paren. Neither affects behaviour. The modulo on the index, the 0x1000 base, the null pointer for an empty descriptor, and both trap checks on layout.altCount stay exactly as they are.

I'll reflow only these two places by hand to match the formatter. I won't rewrite logic or rename anything, so the change stays purely cosmetic and easy to review. The driver files with URB handling and the stream-path init get the same treatment: wrapped TransferBytes, FindRate and ExAllocatePoolWithTag calls, plus the SAME_OFFSET continuation, which should probably lose its padded backslash. No test changes are needed. Rebuilding the fuzzer and running the format check cleanly is enough to confirm it.